The built-in driver names live as a hard-coded 16-entry list in the dispatch header. That list is kept apart from the driver table in dispatch.cc, so the two can drift when drivers are added or reordered. The name list should come from the dispatch implementation so it always matches that table.

Today host::driverNames is an inline constexpr std::array of sixteen string_views defined in the header. The driver table in dispatch.cc is a separate thing, so adding a driver means editing two places and keeping their order in step. The fixed array size also shows up elsewhere: Store's comment says "sixteen driver names", and the fatal log message reports driverNames.size(). Nothing makes the compiler check the array against the table. I want one source of truth, so I'm replacing the array with a declared function returning std::span<const std::string_view>. It gets defined in dispatch.cc next to the table, probably derived from it, so the header no longer needs <array> and only includes <span>.

Every caller that treats driverNames as an object has to change to call it: Store::listDrivers, the two embedded-driver log helpers, and the DriverForKind test. The Store comment should drop the count and point at host/dispatch.h instead. Some callers call driverNames() twice to get begin and end. That only works if every call returns a view over the same static storage, so the definition must not build a temporary. The test already checks that every driver chosen for a kind is in the name list and is not root_driver. A useful extra check is that the names come out in table order with no duplicates.